The test that compares our new-volume Master Directory Block with hformat's only covers sizes up to 200 MB. The largest volumes, where allocation blocks grow to 32 KiB and the block count nears its limit, get no check that our layout fields (allocation block size, clump size, bitmap start, block count) agree with hformat. Those are the sizes most likely to disagree. The test should cover 500 MB, 1 GiB and 2047 MB volumes as well.

Today MatchHformatWhereItMatters loops over 819200 bytes, 1474560 bytes, 20 MB and 200 MB. For each size it has hformat build an image and our write_new_volume build one. It then reads both files whole with hfs_tools::read_file and takes the 162 bytes at offset 1024, which is the MDB. I want to add 500 MB, 1 GiB and 2047 MB so the biggest-block cases are compared. Reading a whole 2 GB image into a std::string just to look at 162 bytes wastes memory and time, and it may fail outright. So I'll use a small local lambda that opens the file with std::ifstream, seeks to 1024 and reads 162 bytes into a zero-filled string. That needs <fstream>. I'm leaving read_file as it is, since other tests probably use it on small images.

A partial read can fail quietly: a short file or a bad path would just leave zero bytes, and then two broken images could still compare equal. To stop that, I'll assert that the first two bytes of hformat's MDB are "BD", the HFS signature, before comparing any fields. The field comparisons after SCOPED_TRACE(bytes) stay the same. The new sizes should pin down drAlBlkSiz, drClpSiz, drNmAlBlks and drAlBlSt where blocks reach their maximum size. The 2047 MB size keeps the volume just under 2 GiB.